When another data file is opened while analysis windows such as the peaks list are open, those windows keep showing results for the old data. They should follow the chart. When the data, the shown series or their names change, the open windows and the strip should update. A stale list is misleading.

Today TChartAnalysis holds pointers to the chart, the derived series, the spectrum window and the peaks list. Nothing ties the open windows to later changes in the chart's data. They compute once and then go stale. I plan to hook into the chart's draw instead of chasing every path that can change the data. After each draw, ChartDrawn compares a summary of the current state with m_DrawnState. That summary is probably built from the table generation plus the shown series and their names. When it differs, a queued RefreshWindows runs outside the draw, so a refresh can't re-enter painting. To catch data changes I'll watch the chart's TMemTable through a private TTableWatch helper held in a unique_ptr. It bumps m_TableGeneration. m_Watched tracks which table is watched, so I re-attach when the table is replaced. The unique_ptr of an incomplete type means the destructor must be declared here and defined in the source.

The test should open a new file with the peaks list open. The list should then show the new file's largest value first: "X largest" at the expected time and value, with three rows.